An exception escaping a Qt event handler is caught only inside TBriskoApplication::notify. The catch-and-report behaviour cannot be tested without a running application and real events. I want that behaviour usable on its own so a test can check the message routing and the false result directly.

Right now TBriskoApplication::notify wraps QApplication::notify in a try block. It takes the message from our Exception via Message() or from std::exception via what(), and hands it to the OnException member. If that member is empty, it prints "brisko: " plus the message to stderr, and then it returns false. All of this sits inside a virtual override, so checking it means building the application object and getting an event handler to throw. I'd rather pull the logic out into a free function, declared in the header, that takes a std::function<bool()> to deliver and a std::function for the error callback. notify then becomes a one-line lambda call that passes OnException. Subclassing or mocking QApplication for tests looks heavier than that.

The edge cases stay as they are. A normal result passes through unchanged. An empty callback still falls back to stderr. Exceptions of other types still propagate, because only the two catch clauses exist. A test should pin down a few things. A non-throwing deliver returns its own value without invoking the callback. A throwing Exception and a throwing std::exception each reach the callback with the right text and yield false. An empty callback still yields false.